Every map walk (combining two maps, summing up, the correlation maps) builds its own helper for the points outside the box. Each has to remember to call before() on the first point of every row and finish() at the end. Forgetting either leaves the map's ranges or surface wrong. The outside points should be handled once, in one shared walk, so that callers only supply what happens at each point near the grids.

Right now combineMaps constructs an OutsidePoints with the box, the value processedValue(type, 0.0, 0.0) and the output map. It walks the box with forEachPointIn. On each firstInRow it calls outside.before(x, y), and after the loop it calls outside.finish(). sumUpMap and fillCorrelationMaps repeat the same dance. The correlation code even has to guard finish() behind anyRows. The bookkeeping is easy to get wrong, and it exposes a class whose correctness depends on call order. My plan is to move OutsidePoints into an anonymous namespace behind walkNearPoints, which calls before() per row and finish() at the end itself. On top of that sits forEachNearPoint, which takes the box, the fill value and the maps along with a per-point callback.

combineMaps no longer needs firstInRow, so its lambda ignores the second argument. The blockSum, processedValue and setData work per point stays as it is. For the tests, fillNearPoints should check that the maps still match a walk that gives every point to setData. It should also count steps with a WalkTally to pin that only the pointsIn(a, box) points inside the box are visited.